When a panorama or image is saved with the Compressor tone operator, the output shows a grid of visible steps along tile boundaries, most clearly in smooth areas such as sky. Each tile is tone-mapped on its own, so neighbouring tiles settle on slightly different results where they meet. Saved images with the Compressor should be seamless and match what the whole-image solve would give. The other operators and the preview paths must keep behaving as they do now. A save must also not change the pole values or row means that the live preview relies on.

Today renderImage hands every saved image to renderImageTiles inside an OpenMP team. That function builds per-thread hdr, mask, luminance and tone-mapped pyramids, walks the tiles with forEachTile and runs runStages on each one. runStages calls toneStage, and for the default operator toneStage runs the compressor kernel taken from kernelFor on just that tile's luminance. The Compressor is a gradient-domain solve, so its result holds only up to a constant and depends on the whole domain it sees. Solving each tile separately gives each tile its own offset and its own boundary behaviour, and that is where the grid of steps comes from. Operators that work pixel by pixel, such as identity and receptor, do not have this problem.

My plan is to solve the Compressor once over the whole image and keep everything else tiled. I split the save into two tiled passes. The first pass runs hdr creation and luminance with post-processing turned off, and each tile copies the window of its base luminance level into one full-size level. Then I fill that level's borders, reduce it with resampleLevel into a whole-image pyramid, and run mapCompressor into a single solved level. The second pass renders every stage again, but its tone step copies from the solved level instead of solving per tile. Rendering the full HDR image once and keeping it would use too much memory. Solving overlapping tiles and blending them would only hide the seams. Running the HDR stages twice is the cost I accept for a correct result.

To share the tiling between the two passes, I move the body of renderImageTiles into a template, renderSaveTiles, which takes the stage flags and a tone callable. runStages also gains a tone parameter. OperatorTone wraps toneStage so that the normal save, renderPreviewTiles and renderPreviewRegion keep their current behaviour. The afterMerge flags must now follow the stages asked for, because the first pass has no post-processing. For the same reason runStagesByBands can only run when both tone mapping and post-processing are on. toneStage's default case should call mapCompressor directly with s.mapping.compressor and no longer go through the kernel lookup.

There are several edge cases. The save gets its own copy of the pole table, so mapCompressor cannot change the preview's shared poles, and measurePoles is set to false. The first pass clears progressStep so progress is not reported twice. If rerunRequested is true between the passes, I return early. In the first pass the tile luminance is one level; with average blending the hdr and image pyramids can be one level too. The whole-image luminance still uses the configured mode. fillBordersFromWindow must wrap columns when pyramidWrap is set, for 360 panoramas, and clamp otherwise. Rows outside the window always clamp to the nearest edge row.

On the navigator side, measurePoles has to be true only in the pass that measures. The row means need to come from the level statistics. While measuring, the strips should run on one thread, so that the result depends on the strip order and not on thread timing.

For tests, mapCompressor should be checked on small grids with known answers: a two-sweep step and a flat solve that comes back up to a constant, plus the default band tables and the attenuation bins. At the level of a whole save, an image rendered in many tiles should match the same image rendered as one tile, and its content should be continuous across tile edges.